Loading the intake's frame pictures from disk costs far more memory and time than it should. Every BMP file is read whole into memory and then decoded into a second, separate picture, so each large 32-bit frame briefly exists twice and its pixels are copied more than once. With many big frames this adds up. Loading an uncompressed 32-bit BMP should put its pixels into the picture with no full intermediate copy of the file. The result must be the same picture as before, with the same errors for files that cannot be read. Every other BMP kind should still load as it does today.

Right now Bmp_Load opens the file with QIODevice::ReadOnly, calls readAll, and passes the bytes to Bmp_Decode. Bmp_Decode checks every size and offset against the buffer and builds a QImage. For a 32-bit frame this means the whole file sits in a QByteArray while a QImage of about the same size is filled from it. QFile's own read buffer is a further copy on top. So peak memory is roughly double the picture, and the pixels pass through memory several times, just to reverse the rows and set alpha.

I want a fast path for the common case and the existing decoder for everything else. I open the file with QIODevice::Unbuffered, read only BmpHeader::kSize bytes, and parse them with BmpHeader::Parse. A small Plain32 check then accepts only an uncompressed 32-bit "BM" file. Its width must be positive, its height positive after taking the absolute value, both at most 65535, and DataOffset must lie between kSize and the file size. The bytes after DataOffset must cover Bmp_RowStride at 32 bits times the row count. If it passes, I allocate a Format_RGB32 QImage and require bytesPerLine to equal w*4, so one read of count*4 bytes lands directly in img.bits(). I seek only when DataOffset is not kSize. I do not teach Bmp_Decode to read from a device, because that would touch the heavily checked path that 24-bit and other inputs rely on. Keeping the fast path narrow and falling back means anything unusual is still decided by Bmp_Decode.

After the read, a positive Height means the rows are bottom-up, so I swap row y with row hh-1-y for the first hh/2 rows, using a QVarLengthArray row buffer. With an odd height the middle row stays where it is. A negative Height is already top-down and is left alone. Then each pixel goes through qFromLittleEndian and is ORed with 0xFF000000. On a little-endian machine the BGRA file order is already the RGB32 layout apart from alpha, which RGB32 keeps at 255, and on a big-endian machine the conversion does the byte swap. I run that loop in fixed blocks of eight so the compiler can vectorise it, with a tail loop for the rest. If allocation fails or the bytes per line do not match, I report "no memory for the BMP picture". A failed seek or a short read gives "BMP pixel data is truncated". When the fast path does not apply, I seek back to 0 and, if that fails, report "cannot read" with the path. Otherwise readAll and Bmp_Decode run as before, so other files behave the same apart from the unbuffered open.

The declaration comment in the header should say that a 32-bit picture is read straight into the picture's memory. I should also check whether any caller depended on Bmp_Load reading through a buffered device, which is probably not the case.

Tests should write 32-bit files the way the intake does, with bottom-up BGRA rows built through FramePic_Encode. Loading one must give exactly the expected picture, with row order correct and alpha forced to 255. I would add a top-down file, an odd height, a DataOffset beyond kSize, and a truncated file, which must fail. A 24-bit file must still decode through Bmp_Decode, and its result should match what Bmp_Decode produces from the same bytes.